The agent forgets its schedule and device state whenever it restarts. It reads only its initial configuration, so the next hello and transmit deadlines, the hello reason, the transmit counter, the device's serial number and firmware version, and any frames still waiting to be sent are lost on every restart. Nothing schedules the first hello or transmit after start-up either, and the language texts are not loaded with the configuration. This state should be kept on disk in the all-users application-data folder so the agent resumes where it stopped, and start-up should schedule the first cycles from it.

Today the constructor takes only the system paths, and `start()` just returns `init()`. `init()` finds the initial configuration beside the program, reads it, logs each missing key and keeps it. That is the resource's whole job. It has no record of deadlines, counters or pending frames, fires no events, and holds no file-system object that could be swapped out in tests. The only thing kept from one run to the next is the ini file, and that is static. So every restart loses the schedule and whatever was queued for sending.

I'll give the resource a run-time record that it owns and writes through on every change. The fields are both deadlines, the firmware version, the transmit counter, the serial number, the hello reason and the frames text. It lives at `quorvel\quorvel.dat` under the common application-data folder. I join the folder and relative path with exactly one backslash, because the folder may or may not end in a separator. The constructor also takes the `SystemLanguage` and a `FileSystem` reference. The language is needed to initialise `Texts` from the configuration path once the ini is known to exist. The file-system reference lets a fake stand in for the disk in tests. Callers that build the resource need updating for the new signature.

I'm choosing write-through because a crash between a change and a later flush would lose exactly the state this is meant to protect. Writes go through an atomic write helper, so a torn file can't replace a good one. If that fails, I recreate the folder once and retry, because the folder may have been removed while the agent ran. A second failure is only logged. `init()` also creates the folder up front, since a fresh machine has none. I keep the setters small and tied to their effects. `setNextHelloTime` and `setNextTransmitTime` write and then fire the matching cyclic event. `setFrames` writes and fires a transmit deadline of now. `scheduleHelloOnError` uses the configured error interval. `start()` runs `init()` and on failure returns its result unchanged. Otherwise it fires the hello deadline, and fires a transmit deadline only when frames are pending, logging when they are not.

Several edge cases need care. A missing file means a first run, so `readRunTimeData` fills in defaults: both deadlines at now, empty strings, a counter of zero, the reason from the configuration and no frames. It then writes the file at once. If decoding an existing file throws, I log it and keep the defaults `init()` set just before. Stored frames go through the frame list and back, so stray or doubled commas from an older file become exactly one comma after each frame. When frames don't fit the record, the number left out is logged. Serial number and firmware version are cut to one less than their field width, leaving room for a terminator. The counter wraps by going through an unsigned increment instead of overflowing a signed int.

The header grows to match: new includes, forward declarations of `FileSystem` and `SystemLanguage`, the accessors and setters, and the new members. The record's byte layout and its encoder and decoder probably belong in a separate storage unit with its own tests.

The tests should pin down a first start. It returns 0, creates the data folder, and writes a record of 10304 bytes carrying the ini's reason. Hello and transmit events should fire with the expected times. A second agent started over the same fake file system should pick up changed deadlines, the counter, device infos and frames. The tests should also check that the transmit event is skipped when there are no frames, that oversized frames are logged, and that a write still succeeds after the folder disappears.